The ghost file checker still describes the settings page's old reading rule. The page now reads a header's fields only in their places, four or five of them, and turns down a run time below zero. It no longer reads a header with commas in a name from the right, and the old line limit is gone. Yet the checker says nothing about negative run times. It judges each field of a header with more than five fields as if the fields were in place, and its messages still describe the old rule. Its reports should match what the page actually lists, and say plainly when no page lists a file.

Today checkHeader asks ghostChoice, with the header's own map name and lap count, whether the page reads the header. When the page does not and the field count is not five, it reports a field-count problem. After that it always checks the map name, the run time and the lap count field by field. It also compares the run time with the last frame's time whenever the run time is a number, there are frames and the import does not stop early. The messages still describe the old page: one blames a comma in a name for shifting the later fields, and one speaks of the header not ending within headerLineLimit bytes.

The page's rule has changed in the shared header reader that GhostHeaderFields now comes from. A header with more than five fields is turned down because a comma stands inside some field and the page does not guess which. A negative run time is also turned down, and the line limit is now ghostLineLimit, meaning a header longer than that. Given this, judging the fields of a six-field header one by one reports nonsense: the "run time" and "lap count" are just whatever sits third and fourth. The same goes for the run-time-versus-last-frame comparison and for checkListing, which builds a page listing from those misplaced values.

I am moving the per-field checks into a helper, checkHeaderFields, and calling it only when fieldCount is at most headerFieldCount. I keep them in one place because the guard needs to wrap all of them together; sprinkling the same condition over each check would be easy to get half wrong. The helper gains one rule. When the run time is a number but below zero, it reports that no page lists the file. It is an else branch after the not-a-number case, so a run time that cannot be read never gets both problems. The map-name and lap-count checks stay as they are.

The field-count messages change too. For fewer than five fields, or more than five with a stray carriage return, the message keeps its wording and adds ": no page lists the file" when the count is over headerFieldCount. Four fields may still be read by the page, so it gets no such suffix. For more than five fields without a stray return, the message now says a comma stands inside a name, the header can be read more than one way, and no page lists the file. The missing-page-header message now names ghostLineLimit and "longer than". The run-time-versus-last-frame check also gains the same field-count guard. checkListing returns early for an over-long field count, since the page lists nothing there and a listing comparison would only repeat the header problem.

Some edge cases need care. A header of exactly four fields that the page reads produces no count problem, and its fields are still judged. A negative run time makes pageReadsHeader false. For a header of five fields this raises no count problem, since the count branches need fewer or more than five, so no count message joins the new below-zero message. The file-name check and the page-header-line check stay outside the guard, so they still apply to any header.

Tests should pin several things. A six-field header yields only the comma-in-a-name problem: no map, run-time, lap or last-frame problems, and no listing problems. The stray-return case over five fields gets the count message with the no-page suffix. A negative run time yields the below-zero message, while a run time that is not a number yields only the not-a-number one. A header longer than ghostLineLimit gives the new wording. The other file's refusal text, which now covers too many fields and a negative run time, probably needs matching tests.